Each exercise kind's counters, item statistics and clock exist only while that kind's window exists. Results lookups and resets for a kind with no open window therefore have nothing to work on. Every staff also spaces its notes on its own. The app state should own all kinds' sessions from start-up, plus one note spacing that every staff shares.

AppState today holds the setup, the main-window state and the result user. A comment marks where the exercise sessions belong, but nothing sits there yet. Counters and item statistics probably live inside the exercise windows, so code that reads or resets a kind's results has to reach through a window. I'll add an ExerciseSessions member and a NoteSpacing member to AppState. To do that I include the session header and the staff Sheet header. Sessions are made at start-up whether or not a window exists, and the windows hold on to theirs until they close.

I'm keeping these in AppState rather than in each window because the state already outlives the windows. The owner has to declare m_app before its windows so the sessions and the spacing are destroyed after them. The chord-ops context then takes a spacing by reference, and TAkkord takes a session and a spacing by reference. Tests should check three things: every kind's session exists without any window, a results reset reaches a kind whose window is closed, and the staves read the same spacing.